The heuristic's handling of numeric needs does more work than it should. Each time it wants the comparisons that have a positive need at a level, or the needed comparisons that an effect's variable feeds, it has to scan every comparison's need at that level. It also has no cheap way to tell whether the numeric values of the levels have changed since it last looked, so it cannot keep results it derived from them. I want the needed comparisons of each level to be listable cheaply and kept exact as needs change. I also want a reliable signal that level values were rewritten, so readers can safely reuse cached results.

Today each level's LevelNumericState holds w_is_goal, one int16_t need per comparison. The propagation and withdrawal routines write it directly: backward_numeric_precond_propagation adds an amount, backward_numeric_precond_remotion subtracts with a floor at zero, and update_numeric_wisgoal_from does both and also copies the need from level + 1. Nothing summarises which entries are positive. Any reader that wants "the comparisons needed here" must walk all gnum_comp_var entries, and the heuristic does that repeatedly while it evaluates effects. Separately, values change through refresh_cvars, copy_num_values_from_level_to_level, copy_end_time_from_level, propagate_cvars, applying and removing an action's numeric effects, and up_vectlevel. A reader has no way to know whether any of these ran since its last computation.

For the needs, I keep a bitset per level, needed_cvars, holding exactly {c : w_is_goal[c] > 0}. On top of it sits needed_words, a summary with bit w set while word w of needed_cvars is non-zero, so a reader can skip empty words. Recomputing the set lazily from w_is_goal would just move the full scan elsewhere. Maintaining it incrementally only works if every write agrees with it, so I route all writes through a single setter, set_num_need. It stores the need, sets both bits when the need is positive, and otherwise clears the comparison's bit only if it was set, dropping the summary bit when that word becomes zero. The remotion paths still clamp at zero before calling it, so a need can never drop below zero there.

For values I use a process-wide counter, gnumeric_values_change, bumped at the start of each value-writing pass. A reader can keep what it derived while both this counter and ggraph_change_count stay unchanged. A counter is much cheaper than hashing or comparing the values themselves. Over-counting is harmless: copy_end_time_from_level bumps it even when it returns early for gnum_comp_var <= 1, which only costs a spurious invalidation. The thing to avoid is missing a writer, so the increment goes in every writing pass I can find, including up_vectlevel.

The other places that touch the per-level arrays have to keep the set in step too. allocate_level allocates both new arrays. up_vectlevel copies them alongside the memcpy of w_is_goal, because the new level inherits its needs. reset_level zeroes w_is_goal in a loop, so it must clear both bitarrays wholesale. The header declares the counter and the setter, and the struct comment should say that writes go through the setter.

update_numeric_wisgoal_from has two edge cases. On withdrawal it now sets the level's own need to 0 through the setter, which clears the bit. On give-back it copies level + 1's need, which may be zero or positive, and the setter handles either. Because the walk loops stop at an assigning action's interference, bits below that point must stay as they were.

The test should check that, after every step, each level's needed_cvars bits equal w_is_goal > 0 and each needed_words bit equals "word is non-zero". The steps to cover are propagation, withdrawal below an assigning action, give-back, a level opened with up_vectlevel (which must carry the needs), removals, and reset_level. It should also spot-check specific bits, for example that x_ge_5 is set at level 0 after propagation and cleared at level 1 after withdrawal.